When the program's stdout is a pipe, its diagnostic lines should reach the reader the moment each one is printed, on every platform we ship. On at least one platform they probably arrive late or in bursts today, which breaks tools that follow the output live.

Right now `main` starts by calling `std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)` so that a pipe reader sees each line as it is printed. That relies on the C runtime honouring `_IOLBF`. I believe the Windows CRT treats it as full buffering, so lines pile up until the buffer fills or the process exits. Sprinkling `fflush` after every print would spread the fix across every call site. Switching to `_IONBF` everywhere would give up real line buffering on POSIX and make a write per character. So I am moving the decision into a small platform helper in `platform/line_output.h`. It keeps `_IOLBF` where the runtime supports it and picks unbuffered output, or an equivalent, where it does not.

The call must stay the very first statement in `main`, before `ParseCommandLine` or anything else writes to stdout, because `setvbuf` only works before any output happens. The new header and its source file need adding to the build for each platform. A test should run the program with stdout connected to a pipe and check that the first diagnostic line can be read while the process is still running, not only after it exits.